When the plugin starts with a warning to show, such as the settings folder not being writable so changes cannot be saved, that notice does not reliably stay on the message line. Once a status like "Loaded small2.sf2" or "Loading selected soundbank..." comes in, the warning is lost. The notice should appear next to whatever the line currently says, only once. It should stand alone when the line would otherwise show the get-started hint or already shows the notice itself.

The frame tests already check that the message line text, computed by `BrindleAudioProcessorEditor::messageLineText` from an `EditorSnapshot`, follows rules for status messages and patch state, including loading and nothing-loaded cases. The snapshot probably needs a `notice` string that holds a start-up warning. The text function then adds it after the status with a single space, for example "Loaded small2.sf2. " followed by the notice. While loading, it goes after "Loading selected soundbank...", which replaces whatever status the snapshot held. Two cases need care. When nothing is loaded and the line would show the "Import an SF2 or SFZ to get started." hint, the notice replaces the hint rather than joining it. When the status message already equals the notice, it must not appear twice. I would rather compose this in the pure text function than have the processor rewrite its status string. That keeps the rule testable from snapshots and stops a later status from dropping the notice.

The tests should pin down all five cases against the exact strings. The existing fixture test checks that start-up notices stay on the message line while the default library loads. In it I am making the label reference non-const, probably because the new checks need a non-const label, though that is worth a second look. The snapshot construction, and probably the processor that fills in the notice, need updating too.